When the tool is asked to stop from outside (SIGTERM or SIGINT) while a question or message box is open over its window, for example the confirmation after "Удалить ключи", the window does not close. The box runs its own loop and keeps waiting for an answer, and the controller's port stays open. A stop should answer every open box the way its cancel button would and then close the window as "Отмена" does, which closes the port. A cancelled key question must leave the keys in place. The long routine that builds the window's controls should also be split into readable parts.

Today nothing in the window answers an outside stop. Calling reject() on the window while a box opened from a button handler is showing does not help. That box runs its own nested loop, so the window's exec cannot return until the box does. A stop that arrives during the "Удалить ключи" question therefore hangs with the port open. I want one public entry point that whatever catches the signal can call.

I'll walk the stack of modal widgets. While QApplication::activeModalWidget() is something other than this window, I reject it if it is a QDialog, which is what its cancel button does, and close it otherwise. Rejecting hides the box, so the next call returns the one beneath it. Once only the window is left, or nothing is modal, I call reject() on the window itself, the same path "Отмена" takes.

I choose reject over accept deliberately. Cancel must never count as "yes", so a cancelled key question leaves the keys intact. I would rather not quit the application outright. That would skip the window's normal closing and leave it unclear whether the port closes. I bound the loop at 16 rounds so that a widget which refuses to close cannot spin it forever. The nested execs unwind on their own once control returns to the event loop. This needs a QApplication include and a declaration in the header, with a comment on what the function promises.

While I'm in this file I'll break CreateControls apart into these parts:
- the connection row at the top;
- the tilt, temperature and light groups;
- the three sensor groups;
- the key column.

At present one `groups` table holds the x positions of the tilt, temperature and light groups, and the code reaches into it by index, as `groups[3 + n]` and `groups[5]`. Those indexes only make sense inside the one big function. I'll lift the positions, widths, group top and height, slider heights and box rows into named constants at namespace scope. The number of key slots gets one too. Each part then creates its own frame through a small AddGroupBox helper that places the box and lowers it behind its controls. The name tables grow a leading group name, so every index into them shifts by one, and I have to renumber carefully. The titles "Угол %1" and "Температура %1" can be built from the loop counter.

Splitting the function breaks the loop that turned off auto-default on every entry of the pushButtons map. That map no longer sees "Отправка SMS" or "Ключ запомнить", because they are created in different parts. So each button gets setAutoDefault(false) where it is made. Enter must stay the window's own key, and a missed button would quietly become a default. "Ключ запомнить" and its connection to RememberKey move into the key column. The dialog-units helper now lives under common, shared with the server side. Its call changes from DialogUnitsToPixels with a QRect to DialogRect with four numbers, including the initial resize.

The test should load a controller with known key bytes and open the window. Inside its loop it clicks "clearKeys", and once the question is up it records that a QMessageBox is modal and calls the stop. It then checks:
- exec returns Rejected;
- no modal widget remains;
- the port is closed;
- "key1" still shows the original key.

A late timer answers a lingering box with "No" and flags it. That way a regression fails the test instead of hanging it.